The data-library wrapper's smart pointer `db::Ptr` is the odd one out in naming. Every free function in `db::` reads in PascalCase (`NewRecordset`, `Open`, `Eof`, `GetText`), but the pointer's own accessors are lower-case: `get()`, `put()`, `putVoid()`. Call sites such as the operator list and login code in the login form mix the two styles on every line. We want the pointer's members spelled the same way as the rest of the wrapper API, as `Get()` and `Put()`. Code should read consistently, and new callers should not have to remember which convention applies where. Behaviour must not change.

The login form reaches the database in two places. `MyTimer_Timer` fills the operator combo box. It takes a recordset from `Builder().get()`, opens "select * from tOperator order by id1 desc" on `DbConnection().get()`, and walks it with `db::Eof(rs.get())` and `db::Next(rs.get())`. `LogIn` does the same for the administrator row in `tset` and for an ordinary operator in `toperator`. There it calls `rs.get()` to read `memo1`, `s_password`, `id1` and `s_name`. Every one of those `get()` calls is a `db::Ptr` member sitting beside PascalCase `db::` functions. That mix is the only thing wrong. The logic itself is fine.

I am renaming the `db::Ptr` members: `get` becomes `Get`, `put` becomes `Put`, `putVoid` becomes `PutVoid`, and probably the `as<>` query gets the same treatment. Then I update every caller. I am not keeping the old names as aliases. Two spellings of the same thing would keep the inconsistency alive, and with the old names gone the compiler lists every call site I still have to touch. I am also leaving `detail::Bstr` and `Var` alone. Their `get()` is a separate accessor, and it still appears in the wrapper (`empty.get()`, `none.get()`, `nameOrIndex.get()`, `value.get()`, `tag.get()`). Renaming those is a separate decision, and mixing it in would blur this one.

The usage example in the wrapper header's top comment has to change too, because it shows `builder.get()` and `conn.get()`. The header's own helpers need updating: `GetBuilder`, `NewConnection`, `NewRecordset`, `Field`, `Set` and the timer's `Start` all call `.put()` on out-parameters. Beyond this form, the startup-database tests and the wrapper tests use `.get()` and `putVoid()` on `db::Ptr`, so they change as well. Other forms and modules probably use the pointer in the same way and still need a sweep. A full build will surface anything I miss.

This is mechanical, but a few things need care. In `LogIn`, the raw `IDataConnection*` `conn` still comes from `DbConnection()` and must still point at the same object. A blanket search-and-replace on `.get(` would wrongly hit `Bstr` and `Var`, so each site has to be checked for the receiver's type. The SQL text, the bound parameters (`TrimBlanks(name)`, the hash and `id1` in the password update) and the control flow around `VerifyPassword` all stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. `StartupDb.ShippedDatabaseHoldsItsSettingsRows` should still see its four `tset` keywords and the `pbkdf2-sha256$` prefix on `AdminPass`. `LoginSwitch` should still set `CurrentUser` as before. The wrapper fixture should still create, open and query its scratch database through the renamed accessors. Building cleanly with no leftover lower-case `Ptr` calls is the real acceptance criterion.